The plugin loader quietly replaces some values it considers out of range. A building with a negative price or upkeep, or a road with a negative price or bridge price, is loaded as costing 0, so a plugin cannot make something that pays the player. That goes against what the author wrote. These values should be kept as written, with the usual warning naming them. A value should be forced to another only where the game cannot use it, such as a road price so large that the cost of a line of road would overflow.

Each row in `BuildRanges` gives a key's meaningful range, low to high, and an `OutOfRange` choice. `Read` means an outside value is named in a warning and then used as the key's loading rule reads it. `Clamp` means it is pushed to the nearest end of that same range. Only four rows use `Clamp`: the picture `price` and `alimony`, and the street `price` and `bridge price`. In `ScopeValues::Int` and `ScopeValues::Decimal` the clamp is done with `std::clamp` against low and high. So "-5000" becomes 0, and "99999999999" for a picture price becomes 2147483647.

The real problem is that one range is doing two jobs. It says what a value means, and for the clamped keys it also decides what the game is allowed to use. A negative price is outside what a price usually means, but the game can still use it: the player is simply paid. I want to keep the meaningful range for the warning and add a separate usable range. Only a value outside that second range gets moved. I considered keeping the enum and just changing the bounds on those rows, but that would still mix up "unusual" and "unusable". So I am dropping `OutOfRange` and adding `safeLow` and `safeHigh` to `PluginKeyRange`, both defaulting to infinity in each direction. That leaves nearly every row with no usable bound. The street `price` and `bridge price` rows get ±`kMostPerRoadTile`, because beyond that the cost of a line of road no longer fits an int. The picture price and alimony get no usable bound at all.

In `Int`, a key with no finite usable bound now takes `Apply(rule, read)` for any value. A number too big for 32 bits then goes the way the integer rule reads it: the picture-price case "99999999999" now comes out as 1215752191 instead of the int maximum. A key with a usable bound is used as read only if the text fits and the value lies within that bound. Otherwise the written value is clamped to the usable bound, intersected with `kIntLow` and `kIntHigh` so the `static_cast<int>` cannot go out of range. I need to add `kIntLow` next to `kIntHigh` for that. Street price "1e12" still becomes 4194303, and "-1e12" now becomes -4194303 rather than 0.

In `Decimal`, I can clamp every outside value against the usable bound directly. With infinite bounds `std::clamp` returns the value unchanged, so the old `Read` behaviour is kept. NaN and text that is not a number are turned away earlier, with the "must be a finite number" message, so the clamp never sees them. `Note` still receives the written value (in `Int`, NaN when the text does not fit 32 bits) and the value actually used. Its wording should then say "is kept" for -5000 and "is read as" where the value changed. I probably should confirm that it decides this by comparing the two values.

Other code will now receive negative prices: build mode, the money shown for each item, and the sum for a road line. That code probably handles a negative amount as income, but it still needs a look. The build-mode test `ABuildingPricedBelowZeroIsBuiltForNothing` asserts the old behaviour, so it has to go.

In the plugin-values test, the expectations must pin down the new outcomes. A negative picture price or alimony, and a negative street price or bridge price, are kept and named. An oversized picture price wraps to 1215752191. Street prices of ±1e12 are held at ±4194303. The cases that must stay the same are techlevel being read as 5, the byte keys wrapping, and NaN giving the built-in 0.